All work for the club's HTTP server runs on one shared worker pool. Form posts, avatar fetches and song fetches all wait for the same threads. A request carrying a password may need a full key derivation, which is slow. A burst of login or registration posts can therefore take every worker and leave ordinary reads waiting behind them. Password-bearing requests should no longer be able to starve the rest. Avatars, songs and posts without a password should keep being answered promptly while a flood of password checks is in progress.

Right now `ClubHttp::Answer` takes a responder and a work function. It wraps the responder in a shared pointer, keeps a `QPointer` to the socket, and starts the work on `pool_`. It then writes the reply back on the server's thread, and only if the caller is still connected. Every route goes through it: the post handlers built by the `post` lambda, the `/avatars/` handler and the `/musik/` handler. `pool_` is sized at no fewer than 4 workers, or twice the ideal thread count if that is larger, and its threads never expire so each one keeps its database connection. The trouble is that a post containing a password may need a full key derivation. Each such request holds a worker for a long time. Enough of them arriving together fill `pool_`, and every cheap read then queues behind them.

I want a second pool, `passwordPool_`, and I want `Answer` to take the pool as a parameter rather than always using `pool_`. In the post lambda I decide which pool to use by checking whether the request body has a `pw` field. I do this with `FieldNames` from the club form header, so the check follows the same form parsing as the rest of the code. Avatars and songs pass `pool_` explicitly. The alternatives look worse. Raising `pool_`'s thread count only moves the point where it fills up. Rate limiting password posts inside the service is a separate policy question. Using priorities inside one pool does not help once all its threads are busy with derivations. A separate pool puts a hard limit on how many derivations run at once. I size it at no fewer than 2, or the ideal thread count if that is larger, so derivations cannot take over the machine. It also uses an expiry timeout of -1, because those workers probably open database connections too.

Some edge cases. Posts without `pw` stay on `pool_` even when the service does database work for them. A post that has the `pw` field but an empty value still goes to the password pool, which is fine. Parsing the field names happens on the server thread for every post. The bodies are form-encoded and small, so that cost should be low, but I should confirm that `FieldNames` is cheap. The destructor must also wait on `passwordPool_` as well as `pool_`, so no worker outlives `service_`. The header needs the new member, a comment explaining it, and the new `Answer` signature.

A test should keep `passwordPool_` fully occupied with slow password posts and check that an avatar or song request, plus a post without a password, still get answers without waiting. It should also check that password posts still complete and return the same replies as before. Finally, it should cover a client that disconnects while its request is in the password pool, and confirm the server keeps running.